BIFF record type numbers are defined again and again: a local rid namespace here, an id namespace in the sheet loader, loose constants in the workbook-writing tool and in the globals loader. The copies can drift apart. We want one shared set of record IDs that every reader and writer uses.

This file declares its own rid namespace with a dozen record IDs: kPrecision, kExternSheet, kName, kDate1904, kWindow1, kDrawingGroup, kSupBook, kCodeName and others. The sheet loader keeps a separate id namespace that repeats one of them, kCodeName. The test-workbook tool repeats kWindow1, kPrecision and kBookBool, and calls 0x0022 kDateMode where this file calls it kDate1904. The globals loader adds kStyleExt and the table-style IDs as loose file-level constants. Every copy is one more place a wrong hex value can hide.

I'll delete this local block and rely on the shared record_ids.h header, which the other users now include. Names follow that header, so kDrawingGroup becomes kMsoDrawingGroup and the sheet loader's kRk becomes kRK. I still need to check that this file gets the header through an include, and that every name it uses exists there with the same value. A test should load and round-trip a workbook that has a drawing group, styles with extensions and formulas. It should confirm that records are routed and ordered exactly as before, and that PALETTE still lands after the style records.